When `tune` is pointed at a large file that no log reader recognises, such as a huge sparse file of zeros, it falls back to parsing the whole thing as a CSV by the default columns. A 2 GB file of zeros took about 10 GB of memory this way. Such a file should be refused quickly, with the importer's own reason ("is not a log this program can read"), and the output map must stay untouched. Small unrecognised CSV or text files should still get the helpful missing-column messages.

Today `GuessedSource::read` first checks `hasDefaultColumns`. If that check fails, it tries `LogSampleSource().read(path)`. If that throws a `TuningInputError` and the path ends in .csv or .txt, it swallows the error and falls through to `CsvSampleSource().read(path)`. That fallback reads the whole file. The same path is taken whether the import failed because no reader took the file or because the channels were not recognised. So a gigabyte of zeros named .csv gets read in full a second time, and the import's own limits count for nothing.

I want to tell those two failures apart. So I call `LogImport::open` directly. If `r.log` is null, no reader took the file, and I check its size with `QFileInfo`. Above 1 MiB I throw a `QeroFailure` carrying `r.error`, so the import's reason reaches the user and its limits stand. Below that, a non-text file gets a `TuningInputError(r.error)`, and a small text file still falls to the CSV path so the missing-column messages appear. If a reader did take the file, I build the log with `LogSampleSource::fromLog` and prepend the import's `warnings` to the log's own. A recognised .csv/.txt whose channels fail still falls back to CSV, as before. I keep the size cut-off small and fixed rather than trying to stream the CSV path, because that path is meant for modest hand-made files.

The test should make a 1 GB sparse sparse.csv, skipping if the filesystem can't do it. Running tune with -o should exit with status 1, and stderr should contain "is not a log this program can read". The existing output file must keep its old contents.